The editing-area test files each build their own host scaffolding. The transform tests, for example, carry a private report counter, a main-window procedure that counts the messages the area sends back, window-class registration, a message pump, and setup and teardown that create and destroy the document, selection and editing area. The selection, shape and other tool tests repeat nearly the same code with small differences. The copies have started to drift apart and they make each test file harder to read. The tests should share one host fixture and keep only what is specific to them, with unchanged test behaviour.

Today the transform test file declares its own `Reports` struct with undo-entry, change and transformation-ended counters. It also has a `MainProc` that bumps those counters for `kUndoChangeRing`, `kEditAreaChanged` and `kTransformationEnded`, a `MakeMain` that registers a "TransformTestMain" class and shows a 900 by 700 window, and a `Pump` loop that dispatches pending messages because the end-of-transformation notice is posted, not sent. `TransformTest` derives from `testing::Test`. It owns `main`, `frame`, `strip`, `context` and `selection`. Its own SetUp and TearDown create and destroy the resource and the editing area. The sibling test files for the selection tools, the shape tools and others carry near-identical copies. Each has slightly different counters, such as layer additions, picks and whether the layer already differed when the undo request came, and some also keep a real undo chain.

I'm moving the common host into a shared header, `easel_host.h`, built around a fixture named `EaselHostTest`. It provides the main window, the counters in a shared `gReports`, the context and selection members, `PlaceImage`, `CreateArea`, `ResetSelection` and `PumpMessages`. A derived `ImageToolTest` adds the tool-specific pieces: `UseToolSettings` for brush and options, and `KeepUndoCopies` for tests that need the undo ring populated. The transform tests need no brush or undo chain, so `TransformTest` derives straight from `EaselHostTest` and drops its own SetUp and TearDown. I could instead parameterise one base with flags, but opt-in calls in derived SetUp read more clearly and keep the base small.

In `TransformTest`, `Open` now hands its image to `PlaceImage`, which replaces the document's first image. The old code deleted the previous first image and assigned the new one. The shape tests also carried the old image's `next` across, so the shared helper should do that as well. Then `Open` calls `CreateArea`. That should create the 700 by 500 area at 10,10 and look up the `strip` child. `frame` must stay a member the base exposes, because `Open` still nulls it before selecting, and the tests send messages to `frame` and use `strip` for clicks. `Select` calls `ResetSelection(nullptr)` instead of a private `ClearSelection`. The selection test calls the free function as `::ResetSelection(&context)`, because the fixture's member now hides it. Every `Pump()` becomes `PumpMessages()`.

There are some edge cases. `gReports` must still be resettable mid-test: the blank-content case assigns `gReports = Reports{}` and checks `undoEntries` and `changes`. So the shared `Reports` must be assignable and must keep those field names. It must also count `kTransformationEnded` as `ended`, since the transform tests rely on it. Teardown order matters. The area must be destroyed before the selection is freed and the resource cleaned up, and messages must be pumped after the main window is destroyed, which the transform teardown used to do. `Pixels`, `kSize` and `Alpha` move to the shared header, so local duplicates must go to avoid redefinition.

The shape tests still delete `options.textFont` after the base TearDown, which stays their own concern. The pixel-reading helpers (`BlackPixels`, `ClientPixels`) in the painting tests probably move into the shared header too, and I need to check that nothing else defines them.

No new behaviour is under test. The existing suites should pass unchanged, and that shows the shared fixture reproduces each file's old host faithfully. I'll run each affected suite, including the vector-layer transform tests whose apply and cancel paths pump messages.